The errno-to-Portuguese-message translation lives inside this networking source file, so any other component that needs the same user-facing text has to depend on this file. The wire-format header it includes is also being relocated. The translation should be reachable from one shared place without pulling in this networking code. Every message users already see, including the numeric fallback, must stay exactly the same.

Right now this file defines SystemErrorText, a switch over errno values that returns Portuguese messages. It groups related codes: ENETRESET and ECONNRESET give "conexão reiniciada pelo servidor", and EPIPE and ESHUTDOWN give "conexão encerrada pelo servidor". Any unknown code falls back to "erro do sistema " plus the number. Next to it sit ResolverErrorText and a private Seconds helper in the anonymous namespace, and both of those stay here. I am moving SystemErrorText out of this file into a shared location and deleting the definition here. Wrapping a copy in this file would leave two definitions of the same name in namespace fw, which probably fails at link time and would let the two drift apart. The wire header is also moving, so the include here changes from the framework/net path to the protocol path.

After the move I still need to check every caller of SystemErrorText: each must see a declaration from the new home, and nothing should still expect it from this file's header. I should also check whether this file still needs cerrno once the switch is gone. A test should cover every errno case, including the grouped ones, and the default branch, comparing the exact strings against the current ones.